Starting the piano window is slower than it needs to be, because every panel (score, entry, help, about) gets built up front, with glyphs and grids prepared, even though most sessions never open some of them. The wanted behaviour is that each panel appears only when it is first opened or asked for. It should still come up fully ready, with its files pointing at the data folder and its song menu filled, just as if it had existed from the start. The start-up and the keyboards should work without any panel present.

Right now BuildWindow calls BuildPanels, which creates all four panels with new and wires the score panel's signals. Several other places assume the score panel exists: WireKeyboard reads GBxShowOpern->Practice, NoteTapped forwards every key into it, and the wide keyboard's escape handler and the destructor both call StopPractice on it. The breakdown tool also resets the entry panel and preloads glyphs during start-up. Building lazily breaks every one of those assumptions, so each access has to ask whether the panel is built yet. No panel means no practice is running, so those accesses can simply do nothing.

I'll make the members lazy holders that build on first dereference and offer IfBuilt for the callers that only want to check. The hard part is start-up work that used to touch the panels at a fixed step of the sequence. A panel built after that step has to receive the same preparation when it is created. One built earlier, for example because something asks for the score panel's best-score file before StartupSequence runs, must receive it when the sequence reaches that step. A flag recording that the sequence passed the panels' step decides which of the two happens. Keyboard wiring splits in two: letters always, and practice signals only once a score panel exists.

The test should cover both orders. It should check that StartupSequence leaves the entry, help and about panels unbuilt, and that the score panel is built only when it was asked for early. It should also check that opening it afterwards gives a best-score path in the data folder and a filled song menu, and that opening the entry panel builds it and hides the score panel.